With a long dictation history, typing in the History's search lags: every keystroke re-checks every item, and each item keeps its own lower-cased copy of its text besides the text itself. Searching should keep up with typing even over a long history, and hold far less memory per dictation. What it shows must not change: a dictation is shown exactly when its text, lower-cased the same way in every locale, contains the lower-cased search. That includes corrected dictations and dictations that arrive while a search is active.

Today each list item's HistoryItemData carries its entry, an optional corrected_text, an optional lowered_text filled in the first time it is searched, a correction draft, and a hidden_by_search flag. A search walks every item, lower-cases its shown text on first use and checks it against the search. So each dictation holds a second string in its own allocation, spread across memory, and a keystroke that only narrows the search still visits everything. I want the search to work over plain data that the items only refer to by number.

I am adding a DictationSearch next to lower_case. It lower-cases each text once, on arrival, into a shared buffer. Texts end in a NUL, and a starts vector records where each begins. A search is then one pass of memmem over contiguous memory. When the new lower-cased search contains the one that last decided every text, only texts already shown need a look. search() returns a SearchChange (None, MoreStrict, LessStrict, Different) so the list can tell its filter how much changed instead of re-filtering blindly. A history arrives all at once and, after reserve(), goes into a block sized to fit. Dictations added later go into small blocks of their own, so one more text never reallocates a long history's buffer. I could keep the per-item lowered strings and just cache better, or use a stock string filter. The first keeps the allocations and the scattered memory. The second would not apply our locale-independent lowering, with its final sigma and dotted capital I.

The edge cases need care. A correction goes into a separate replaced_ list, lower-cased, and must not change what is shown until the next search. After that, the search that last decided every text can no longer be trusted for narrowing. The same goes when a text is added under a search other than that one. An empty search shows everything. Bytes that are not UTF-8 must stay as they are when lowered. Greek final sigma depends on context, so both sides must be lowered the same way, through search_matches. The item code has to move to a shared record holding the history's and the inserted dictations, the day texts, the search, and maps of corrections and drafts keyed by number. A new sort_newest_first sorts in place, so a long history is not copied just to order it.

The test should run a sequence of searches, additions under other searches, and replacements. After each step it compares shown() for every text with search_matches on that text alone, and it checks the reported SearchChange where one is given. Cases should include Turkish İ and ı, Greek sigmas, ß against SS, an empty text and invalid UTF-8. It should also run with a tiny block size, so that later additions spread over many blocks.